Dragging the board by a bare part of its window goes wrong in several cases. On X11 under mutter, a move started with the right button does not end when that button is released, so the window keeps following the pointer. After the window manager has died, a window that moves itself lands offset by the frame it used to have. On Wayland, a drag the compositor cannot take over leaves the window trying to place itself, which it cannot do. Every drag should end on its button's release; a drag that cannot be honoured should leave the window where it is.

Today `arrastar` records the button, clears `m_pegada`, and asks `entregarAoGerenciador` whether the window manager took the move. That function answers with a plain bool. When it says no, `arrastar` stores the grip as the global pointer position minus `m_janela->pos()`, and `eventFilter` then calls `m_janela->move` on every mouse move. On Wayland the function returns whatever `startSystemMove()` returns, for any button. On X11 it maps left, middle and right to 1, 2 and 3 and sends `_NET_WM_MOVERESIZE` naming that button.

The bool covers two different kinds of "no". Sometimes the window can still follow the pointer itself. Sometimes nothing should happen at all, as on Wayland, where a client cannot position itself, or when there is no `windowHandle()`. I am replacing the bool with a three-way `Arrasto` enum: `PeloGerenciador`, `PelaJanela` and `Nenhum`. `arrastar` only sets the grip for `PelaJanela`. For `Nenhum` it clears `m_botao`, so the event filter does nothing until the next press. The header's comment on `arrastar` and on `m_pegada` has to describe this, and the private declaration changes its return type.

The button problem comes from mutter. It ends a move only on the release of button 1 or 2, whatever button the request names. Naming button 3 therefore starts a move that outlives its release. So only left and middle get a number now. Any other button makes the X11 path return `PelaJanela`, where the window follows the pointer itself and the filter stops at that button's release. On Wayland the same check decides between `startSystemMove()` and `Nenhum`. I assume the compositor behaves alike there, which is probably but not certainly true. I keep the hand-built `_NET_WM_MOVERESIZE` rather than `startSystemMove()` on X11, because Qt's call always names the left button. Openbox then keeps moving after a middle-button release until the next left click. That reason is narrower now, and the comment should say so.

The second bug is in self-placement. `move()` and `pos()` work on the frame geometry, and after a window manager dies Qt keeps the frame extents it had. The window then jumps by that margin. Instead I store the grip as the point of the window under the pointer, `superficie->mapTo(m_janela, ponto)`, which I already compute for the request. During the drag I call `windowHandle()->setPosition(global - grip)`, which places the client area itself. `setPosition` needs a handle, but `PelaJanela` is only returned after a handle has been found, so the dereference is covered.

Some edge cases remain. With no handle, the old code fell back to self-following, and now the drag becomes `Nenhum`. That is fine, since self-following would have needed the handle anyway. A quick click that is already released, or a failed pointer or screen query, still yields `PelaJanela`. So does a missing `_NET_WM_MOVERESIZE` support. In those cases the filter tracks the motion until release, as before. The filter is still installed in every case, and the `MouseButtonPress` branch still resets `m_botao`.

Tests are mostly manual, across setups. Under mutter, a right-button drag should follow the pointer and stop exactly on release. A left or middle drag should still be handed to the manager. Under openbox, a middle drag should end on its own release. After killing the window manager, a drag should keep the grabbed point under the cursor with no offset. On Wayland, a right-button press should leave the window still, and a left drag should move it through the compositor.